The network description accepts server and volume names that contain a comma or a double quote. Such a name adds a column to a recording line or breaks its quoting, so the recorded files can no longer be read correctly. Loading or reloading the description should refuse these names with a fault that gives the file and line.

Today the description check refuses a "server" name that is empty, too long, or not printable ASCII, and it reports faults as "net.toml:3: ..." with the file and line. A comma or a double quote passes that check, because both are printable. The recording lines are comma-separated and quote some fields, so such a name would shift the columns or end a quoted field early. I am adding one more rule for names: "must not hold a comma or a double quote". It should apply wherever a name goes into a recording, which means the volume "name" as well as "server". The check belongs in validation and not in escaping at write time, because the reading tools probably do not handle escaped fields.

The tests must show that the check works on the parsed string and not on the raw TOML text. That needs a literal single-quoted string holding a quote, an escaped \" inside a basic string, and \u0022. On reload, a refused name must leave the old server name in place and report the fault at line 3.